Two save-as paths, the plot output dialog and the text output window's Save As, each carry their own copy of the same loop. The loop asks the save dialog for a name and works out the final name, which may gain the filter's extension. When that final name is a different file that already exists, it asks whether to replace it, and No brings the dialog back. The two copies can drift apart. The wanted outcome is one shared behaviour that both paths use, with no visible change for the user.

Today DialogPlotOutput::save and TextOutputWindow::save_as each loop over dialogs_.save_file_name. Each turns the chosen name into a final name, the plot one through devices::resolve_save_target and the text one through with_filter_extension. If the final name differs from what the dialog returned and exists on disk, each shows a yes/no exclamation box whose default is No. On No, each restarts the dialog at the final name. Only the naming rule and the box title differ. So I'll put the loop in the dialogs code next to SystemDialogs. It takes the Dialogs interface, the filter by reference so the caller gets the chosen filter back, a box title, and a std::function that builds the final name from the chosen name and filter. It returns the final name, or nothing on Cancel.

Passing a naming callback keeps devices out of the dialogs code. It also lets with_filter_extension be passed as it is. The plot caller now gets only a name back, not a SaveTarget, so it calls resolve_save_target again on that name with the returned filter. I expect that second call to leave an already-extended name unchanged, but I need to check that. A test with a fake Dialogs should pin down several cases. A name equal to the chosen one returns with no box. A different final name that doesn't exist returns with no box. Yes returns the final name. No reopens the dialog starting at the final name. Cancel returns nothing.